The recent-downloads scanner finds nothing. Its scan step is an empty placeholder, so executables and ZIP archives that land in the configured download folders are never hashed or classified. The scanner should walk those folders in a stable order and not follow links. It should take what the configured admission rules accept and produce one result per Windows executable and one per admitted member of a ZIP archive. Large files and hostile archives must not blow up memory. Damaged archives must yield nothing rather than partial results. The whole scan should hash on several cores so it finishes in reasonable time.

Right now startScan on RecentDownloadScanner does nothing, and the constructor just forwards RECENT_DOWNLOADS and the config to MalwareScannerBase inline. No code walks the directories, opens archives or hands results to classifyScanResult. I need to build the whole discovery, and the header has to say exactly what it promises, because tests will drive the individual steps.

The walk is depth first, with each directory visited before its contents and names sorted by byte value. That gives a deterministic result order a test can assert. Links are visited as entries and never followed, which rules out loops and escapes from the download folder. A walk error ends only that scan directory's walk, and findAndProcessFiles logs it and moves on to the next directory. processAndReport gets the walk error alongside each entry, so one visitor handles both the normal case and unreadable directories. processFile picks a handler by the lower-cased extension. ".exe" and ".zip" are handled; anything else fails with "Unknown file type encountered".

I worry most about archive members. Loading a member into memory is the obvious approach, but a compressed bomb or a huge installer would set memory use. Instead I stream each member into a copy in TempDir and hash it from there. The copy is named through CreateTempFileWithExt, never by the stored name, and the extension comes only from the base name's last dot after any separator, so a crafted name can't put the copy outside TempDir. Each read stops at the declared size and checks the CRC-32. With MaxFileSize at 0 there is still a ceiling, kMaxMemberSize of 1 GiB. Holding a member in memory is a fallback for when no copy can be written, capped at kMaxMemberInMemory of 256 MiB. Any member that can't be read whole fails the entire archive, because a partial set of results would misreport what the archive holds. Archives inside archives are not opened.

For speed I hash on a shared pool, one worker per core and at least two, running a few files ahead of the walk. Walking, admission and hand-over stay on the calling task, so classifyScanResult still sees results in walk order. A private Pipeline class holds the in-flight work and exists only during findAndProcessFiles. Outside it, processAndReport has to finish synchronously, and the header says so. Memory is bounded by the number of files in flight, not by their size. The destructor moves out of line, along with the constructor. A resultSink hook lets tests collect results without a backend.

Cleanup stays with the base class, which only reports infected results, and this scanner removes nothing itself. The ZIP reading goes into its own reader built on libzip, opened read-only.

Tests should pin down several things. Results must arrive in walk order across mixed-case ".EXE" files, nested directories and archive members. Links must not be followed. A member whose stored name tries to climb out must still be copied inside the run directory. Damaged or mismatched members must fail the whole archive. The run directory should be left with no stray copies. Peak RSS should stay bounded while scanning large members.